The project-file tests hard-code total point counts of 8 and 12, which silently assumes each loaded curve file yields exactly four points. That ties them to the contents of the fixture data rather than to what they actually check: ordering, renumbering, skipping of deleted curves and empty curves for missing files. Whenever the fixture curves change, these tests break for reasons unrelated to project files. The tests should instead check that the total equals the number of loaded curves times the points per curve, whatever that per-curve count is.

Right now three tests in the ProjectFile suite compare pointCount() against literals. StoreSkipsDeletedCurvesAndLoadRenumbers expects 8 for two curves, RoundTripKeepsOrderWhateverTheLineEnds expects 12 for three, and MissingFilesBecomeEmptyCurvesAndAreNamed expects 8 where one of three curves is empty. Each literal is really "curves with data times four", so the tests encode a detail of the fixture curves that none of them are about.

My plan is to derive the per-curve count from the loaded set itself. I compute it as endPointOf(0) minus firstPointOf(0) and assert it is greater than zero, so a load that produces no points cannot pass trivially. Then I check that pointCount() is the expected multiple. For the first curve firstPointOf(0) is probably 0, so endPointOf(0) alone gives the count in the other two tests. In the missing-file test the existing check that firstPointOf(1) equals endPointOf(1) already pins down the empty middle curve, so the total should be twice endPointOf(0). In the round-trip loop I take a reference to curveSet() and turn the curve-count check into an ASSERT_EQ, because I am about to index curve 0.

This still assumes all fixture curves have the same length. That assumption is weaker than a fixed four, but it needs a look if the fixtures ever diverge. Summing each curve's span would remove it completely. I keep the simpler multiple because it also checks that no points are duplicated or dropped between curves. The tests should still pin down non-empty curves, correct ordering and the exact total relative to per-curve size.